The list-file tests fail to build cleanly with GCC 12 at -O3. The test that fills the audio list past its limit builds entry names by string concatenation, and GCC 12 issues a false warning about that. The test should build warning-free at -O3 and still cover the same limit.

SavingWritesNoMoreThanTheListMayHold fills audio_files from 1 to max_audio_files with "f" + std::to_string(i). It then sets audio_file_count to max_audio_files + 5, saves, and reloads. Under GCC 12 at -O3, this concatenation trips a known false diagnostic in std::string's inlined code. It is a wrong warning, but it breaks a warnings-clean build. The code is not at fault, so I want to sidestep the pattern rather than turn off the diagnostic with a pragma or build flag, which would also hide real problems elsewhere. I'll format each name with std::snprintf into a small char buffer and assign the buffer to the entry. That needs <cstdio>.

A 16-byte buffer is plenty for "f%d.wav" at any plausible limit. I'm adding ".wav" so the names look like audio files, which should make no difference to the test. The test still has to pin down that the save writes only max_audio_files entries, so a file with more entries never loads as empty. A short comment will say why the names are formatted instead of concatenated, so nobody reverts it.